In FieldFilter, two single-statement range-for loops keep their body on the same line as the loop header: one collects frames for SendWindow and one frees frames in DropWindow. This goes against the layout used elsewhere. Both should put the body on its own indented line so the code reads consistently and diffs stay clean, with no change in behaviour.

Today SendWindow gathers each held frame into the pictures vector, and DropWindow frees each held frame before clearing window_. Both loops are written as a header and body on one line. The same pattern appears in a session destructor and in the field filter tests, where frames are freed in a loop and plane bytes are filled with 128. So this is a style pass across several files, not a fix local to this one. I keep the loops as they are and only move each body onto its own indented line. I add no braces, because the sibling files use the same brace-less, two-line form. A one-line header that holds a full statement is easy to misread when someone later adds a second statement.

Nothing about behaviour changes. The iteration, the av_frame_free calls and the clear in DropWindow all stay the same, so no new test is needed. The existing FieldFilter tests, such as the one checking that Auto mode passes progressive pictures through untouched, should still pass as they are. Probably the formatter config is also worth a look so the layout stays enforced.